A merge can only read its recipients from an Access database and table. Users want the recipient list to come from other kinds of list as well: a CSV file, a spreadsheet or an SQLite database. The choose-recipients dialog must keep loading and selecting records whatever kind of list the merge uses.

Right now CChooseRecipientsDlg reaches into the document's DAO objects. Load passes m_doc.m_recordset straight to m_list.Load, and OnSelectByRules hands the same recordset to SelectByRules. That ties the dialog to Access. The document is moving from its m_database and m_recordset members to a general data source. It exposes the open table through Table() and the list through Source(). So the dialog should pass *m_doc.Table() to the record list and to rule selection.

I could keep a DAO recordset inside the document just for the dialog, but that defeats the point. The command-line merge calls Load and SelectByRules the same way, and the sample program and the tests call Load the same way, so they all change together. Dereferencing Table() assumes the connection is open when the dialog runs. That probably holds, because the dialog is reached only after a connection is made, but it still needs a look. A test should show that the recipient list loads and rule selection still works through Table() on an Access merge.